The simulator's per-server description type is called ServerSpec, and the user description is UserSpec. Both should use the "Setup" naming instead, so that scenario descriptions read consistently across the sim library, its public headers, the host scenario code and the tests.

ServerSpec is the struct a Scenario keeps in its servers vector. It holds the name, systemTag, timeKind with its nested LocalTime, FixedTime and NoTime values, fixedTime, latencyMs, nullClient and the answers map. The type is spread throughout the code. SimBackend takes one by const reference and keeps a copy in m_server. addPopulation, addGeneratedLists and addUserLogin take it by reference in exported headers, and addUserLogin also takes a UserSpec. The ScenarioBuilder, HostScenario::fixClocks and SimPlatform::install loops use it, and so do the test fixtures and simtest::serverOf. I want the description types named ServerSetup and UserSetup.

This is a plain rename and should not change behaviour, so every use has to move together. The nested enum references need the new qualifier, for example sim::ServerSetup::FixedTime. The SIM_EXPORT declarations must match their definitions. In this test file the fixture member, the copied `bare` server and the two servers in GeneratedPopulation all change. I would rename outright instead of leaving a ServerSpec alias, so the old name cannot linger. The existing tests are the check: a clean build and an unchanged pass are enough.